Nothing in a project file says which editor wrote it, and the RexEdit and EzEdit layouts read the same bytes differently. When a user converts with the wrong software setting, the conversion may still complete with a wrong listing, or it may be refused, and nothing says that the other setting would have worked. After a conversion or a refusal, the user should be told when the chosen software does not fit the file and the other one does. The command line should also accept `--software auto`, which lets the file's own layout decide.

Today `ConversionJob::Run` opens the source and the destination, then wraps the source in a `SourceReader` and the destination in a `ListingWriter`. It runs `ListingDriver` with `settings_` and flushes. A `ConversionError` becomes `FailureOf(error)`, and success becomes a `Completed` outcome carrying `CompletionMessage` and `MessageIcon::None`. The run never asks whether the layout it used matches the file. A completed conversion can therefore be wrong without any sign, and a refusal gives no hint about the other software.

I say a layout fits a file when converting with it is not refused and reads the file exactly to its last byte. The reader can answer the second part once the driver returns, through `reader.EndsHere()`. Two refusals are really layout mismatches: `EndsTooEarly` and `OverCapacity`. Other errors, such as read failures, say nothing about the layout, so they keep their plain failure with no hint. When the chosen layout does not fit, I rewind the descriptor and run `CheckLayout` with the other kind from the first byte. `FitsFromStart` treats a failed seek or a `ConversionError` as "does not fit". One helper, `AddFit`, fills `software`, `fits` and `otherFits`, sets `hint` from `FitHint`, and sets the icon to Warning only when the hint is non-empty.

I could check both layouts up front on every run. That costs a full extra parse for the usual case where the setting is right. Checking the other layout only after a miss keeps the normal path at one parse. The `auto` mode is the exception, enabled by `ChooseSoftwareByFit()`. It has to know before converting, so it checks RexEdit first and EzEdit only when RexEdit does not fit, then lets `PickSoftware` choose. After that it rewinds, and if the rewind fails it returns `ReadFailed`. Those results go to `AddFit` as `known`, so a miss there needs no fourth parse. The software kind chosen is copied into a local `settings`, so `Run` stays const.

Auto mode only applies when `lseek(fd, 0, SEEK_CUR)` returns 0. A pipe or any source that cannot seek fails that test and is read with the configured software, which the documentation describes as RexEdit. `AddFit` must run before `source->Close()`, because `FitsFromStart` still needs the descriptor. The success outcome is therefore built ahead of `Commit()`. If the commit fails, the result is still a plain `WriteFailed` with no hint. Because `ConversionOutcome` gains `hint`, `software`, `fits` and `otherFits`, I set `Failure`'s fields by name instead of using a positional brace list. That reads more clearly now that the struct is larger.

Other pieces have to change alongside this one. The outcome struct and the job header need the new fields and the opt-in switch. A new fit module supplies `CheckLayout`, `LayoutFit`, `PickSoftware`, `FitHint` and `OtherSoftware`. `SourceReader` needs `EndsHere`, which should also catch a forward seek past the end of a regular file by comparing against its size. The command-line tool needs `--software auto` and needs to print warnings after failures too. The GUI front end probably has to show `hint` as its own paragraph, which I still need to check.

Tests should cover a file written by each editor. Converted with the matching software, it should give `fits` true, an empty hint and `MessageIcon::None`. Converted with the other software, it should give the hint and a Warning icon, whether the run completes, stops short or is refused with `EndsTooEarly`. A read failure should carry no hint. In auto mode, each kind of file should be converted with its own layout. A file that fits neither should report `fits` and `otherFits` false with RexEdit chosen. A non-seekable source should fall back without error.